The VXR writer can write lines that readers will not read back correctly. An image path can be longer than a quoted field holds (127 bytes), can contain a double quote, or can have numbers after it that push the line past 255 bytes. In each of these cases the path must not be cut. The conversion should fail with 1203, leave the existing target untouched, and log the path's length. Separately, a contour set that lists one member many times can expand a small draft into gigabytes. Those repeated writes should count against the conversion's bound, just as line-symbol expansion does.

This test file already covers the failures that leave the target as it was: too little free space, an unwritable work file, and a part or hatched area the breakdown left whole. There are two gaps. The first is image paths. A PIMG or BIMG line carries its path as a field before the numbers. If the path is too long for a quoted field, contains a quote, or makes the line too long once the scales and clip are appended, the writer probably cuts or mangles it today. The result would be a file that points at the wrong image. The second gap is contour sets. A set writes its members inline, and nothing bounds how often one member can be listed.

For paths I want a hard failure rather than truncation. A cut path names a different file, and a reader cannot tell. The outcome I want is 1203 (DXFOUT_ERROR_BREAKDOWN), the target still holding "old", and a log line of the form "VXR: PIMG: an image path of N bytes does not fit its line", with BIMG in place of PIMG for the background image. The cases have to reach every way of failing. One is 128 bytes, just past the field. One is 200. One is exactly 127 bytes but with scales, angle and clip angle set to 1e18, so the numbers push the line over 255. One is a short path with a double quote. One is a 240-byte background path. The log should also carry "CODE,Q915,1203". Each case needs an empty draft, so the fixture gets a Fresh() helper that closes the draft, deletes T.DRF, reopens it and defines layer 1 again. It also gets a Target() helper that reads the output file.

The boundary also needs a positive case. A 127-byte path containing a comma must be written whole and quoted, with NON_Clip producing "-1,0,0,0,0,0.0" at the end. That pins down that the field limit is inclusive and that a comma is fine as long as the path is quoted.

For contour sets, dropping or deduplicating repeats would change what the file says. So a member listed again is written again wherever it is listed, including when an earlier set already wrote it. What changes is accounting: the repeated writes count against the same lines/bytes bound that symbol expansion uses. To test this, ContourSet needs an overload that takes a vector of members. I'll use a 50-point polyline listed ten times in one set and once more in a second set. That should give 11 POLYS and 2 SETS. Each block is POLYS, 50 points and POLYE, which is 52 lines. With VXROUT_LIMITS_SET, a bound of exactly 10×52 lines, or exactly ten blocks' bytes (each line plus its CRLF), must succeed with the same output. One less must fail, leave "old", and log "wrote its members past the bound". Only ten of the eleven writes count, which pins down that the first write is free and only repeats are charged. I reset the limits to 0,0 after each case so later tests are unaffected.

A third test checks the default bound on a realistic case. A 20,000-point polyline listed 4,000 times would mean about 80 million lines. Conversion must fail with 1203 and leave the target untouched, without any explicit limit being set.

The local Log() helper in this file goes away while the tests still call it. It probably moves into the shared fixture so other writer tests can use it too; that needs checking. The file's header comment should list the two new failure kinds. Writer code elsewhere must produce the exact log texts and the quoting these tests expect.